The live-page test that renames a team through the administration commands reads the page once, right after publishing. When the change comes from another process, the page can lag behind by up to a second, so the test is flaky. It should tolerate that delay but still fail if the rename never appears.

In TheDocumentFollowsChangesMadeByTheAdministrationCommands, the admin handle publishes a renamed match "B-1" (Team1.Name set to "Renamed"). Once that scope closes, the test immediately checks that LiveJson("B-1")["teams"][0]["name"] equals "Renamed". That works when the engine is embedded and the change shows up at once. When the publish goes through another process, the page probably picks it up on a refresh cycle, so the single read can see the old name.

I will poll before the existing assertion. I take a steady_clock timestamp, then re-read the name every 20ms until it matches or one second has passed. The EXPECT_EQ stays afterwards, so a real failure still reports the actual value. Sleeping a fixed second would slow every run, and the embedded case should exit the loop on its first check. A one-second deadline matches the documented propagation bound and keeps a broken path from hanging the test. The chrono literals need a using-directive for std::chrono_literals at the top of the anonymous namespace, and std::this_thread::sleep_for needs <thread>, which still needs a check that it is included.